Saving over an existing file does not behave the same way across paths. The image writer checks the target on its own, using realpath and only refusing special or read-only files, so it still replaces hard-linked files and leaves their other names with the old picture. It should refuse them with the same rules the core save path already applies.

Right now GlimraCore::SaveImpl and IOHelperSave::WriteFileReplacing call IOHelperSave::ResolveLinks and CheckWritableTarget. Those refuse a special file, a hard-linked file, a read-only file (read-only also holds for root when no write bit is set) and a folder that cannot take a new file. The video IO's WriteTarget has its own weaker version: realpath plus stat and access. It never looks at st_nlink, so the other names of a file keep the old picture. Making the video library depend on IOHelperSave is the wrong direction. I will move both functions into Core, next to SyncFile, and have SaveImpl, WriteFileReplacing and WriteTarget all call them. That means including the data-file header here, dropping the IOHelperSave declarations and dropping WriteTarget's now-unused system headers.

In Core there is no SplitPath, so I will split on the last '/' directly. A relative link target is joined to the link's folder. A path ending in a slash is EISDIR. With no slash, the folder check uses ".". A test should check two things. Saving over a hard-linked file throws FileException and leaves the link count and size unchanged. Saving through a symlink to a file that does not exist yet keeps the link and creates a regular file behind it.